Every start, the subject tree opens and reads each virtual subject file again, even when none of them has changed since the last start. Each open costs the encryption layer's per-connection set-up, so with many files the fill is slow. Files that are unchanged since they were last read should come from a saved record instead of being reopened. Files that changed, are damaged or are being written must still be read fresh.

Today Get_vSubjects calls VirtualSubjectFile::subjects on folderPath + file for every file that virtualSubjectFiles returns. So start-up cost grows with the number of files, and every file pays for an encrypted open. The virtual subject editor's Get_Virtual_Folders does the same loop, so it should use the same cache. I'll put the cache behind a single index object built from the folder, an index path in the cache folder and the edition's ProgramCode. It answers subjects(file, &error) with the same shape as the old call, so the damaged-file handling in both loops stays as it is. The index is saved once after the loop.

A file is reused only when its stat signature matches: device, inode, size, and mtime and ctime in nanoseconds. It is not reused when a -wal or -journal file sits beside it, because that means changes the signature doesn't show. A file is only stored when it was read whole and had been still for a margin before the read, which guards against racy timestamps. Failed reads drop their entry. Without a cache folder the index path is empty and nothing is cached. Tests should cover these cases: an unchanged file is not reopened, which I'll expose as filesRead; an edited file is reread; a file modified within the margin is never stored; and a pending journal forces a read. The clock hook makes the margin checks testable.